Every class that pops up a dialog, error box, colour picker or browser link keeps its own static function pointer so tests can swap it out (TInforFrm::ExecModal, TApplication::ShowError, TDM::ShowFailure, TMainFrm::OpenUrl and others). Tests must save and restore each one by hand. These user-facing interactions should go through one place that tests can replace in one step.

Today TInforFrm owns a public static pointer, ExecModal, that defaults to calling exec() on the dialog. ShowModal centres the box and goes through it. The wallpaper picker code borrows the same pointer for PicSelFrm. The compose test overwrites it with answerBox and restores it at the end. If an assertion returns early, the restore never runs and later tests inherit the stub. The same pattern is repeated for error boxes, message boxes, colour choice and URL opening.

I am moving all of these into one shared platform service, platform::Dialogs(), reached through a new user_dialogs header. TInforFrm::ShowModal then calls RunModal on it, and the static member and its definition are deleted. The header declaration also goes, and every caller of TInforFrm::ExecModal, such as imgAddToDeskClick, calls RunModal instead. The compose test should drive the box through a fixture-level dialogs.runModal. It needs to check that ticking and confirming, and cancelling, still give the expected ComposeResult with no manual restore. Because the fixture probably resets the stub per test, one test's stub should not leak into the next.